A data control's record source can hold ? markers, but there is no way to supply values for them. Callers therefore have to splice values such as the author of the prescription listing into the SQL text. The control should accept bound values alongside its record source, and use them whenever it opens or refreshes its recordset.

Today DataControl stores recordSource_ as a bare string. When refresh() opens the recordset, it calls database_->query(recordSource_) with no parameters, or openTable(..., {}, ...) with an empty parameter list for a "SELECT * FROM table WHERE ... ORDER BY" source. A source containing ? cannot be given values, so callers probably build literal SQL themselves. The listing's source, kept in SettingsState::ListingSQL and filtered by author, is the case I have in mind.

I am keeping the values next to the source on the control, not handing them to refresh(). Later refreshes, such as after a requery or a bookmark restore, must reuse the same values. Setting a new source always replaces the parameters, and they default to empty, so a new source never inherits stale values from an old one. Existing callers that pass only a string keep working unchanged. Both branches of refresh() need to forward the stored parameters. The plain table-name branch takes none. Tests should cover three things: a parameterised listing source filters by the bound author in both the dynaset and read-only branches, and a later plain source drops the old values.